The test client is entered with age 40 and a birth date of 01/02/1980. That age matches the birth date only around one year, so the fixture contradicts itself and may break once anything compares the two. The test client should give no age instead.

The scripted keystrokes in kClientFields type the client into "Client Information" one field per Enter, and the expected mw::ClientRecord later in the fixture repeats the same values. Both carry Age as "40" next to DateOfBirth "01/02/1980". That pair is only consistent in a narrow window of years, so the data is wrong most of the time and goes stale as the clock moves. Computing the age from today's date would make the keystroke string and the expected record depend on when the test runs. The fixture already uses "N" for the ID number to mean not available, so I use "N" for the age too. That stays true in every year and keeps the test deterministic.

The typed string and client.Age have to change together. The field order and the Enter count stay the same, since only the age token changes from "40" to "N". A comment should say why the age is left out. The test should still pin down that the stored record matches exactly, with the age recorded as "N". I still need to check that the program accepts "N" in the age field the way it does for the ID number.